The GIF code counter estimates LZW output size by replaying the dictionary in a hash table of 16384 slots, and it runs once per candidate encoding, so its speed matters. Each slot today is a small struct with a code, a prefix and a pixel, padded to more than the data needs. This wastes memory and cache, and every probe compares several fields. I want the table to be more compact and cheaper to probe, while the counter's behaviour and the bit counts it reports stay exactly the same for every input.

Today `GifCodeCounter` keeps `m_table` as a vector of `Slot` structs, each holding a 16-bit code, a 16-bit prefix and an 8-bit pixel. Alignment pads each one out. `Find` hashes the key built from `m_prefix` and the pixel, then probes linearly. At each slot it checks for an empty code, or it compares prefix and pixel field by field. `Extends`, `Add` and `Reset` all work on whole `Slot` values. Because the table is large and is probed for every pixel, its size and the cost of each comparison directly drive the counter's cost.

Everything a slot needs fits in one 32-bit word. An LZW code is at most 12 bits. The key is the prefix code shifted left by 8 and or-ed with the pixel, so it spans 20 bits. I can store the key in the top 20 bits and the code in the low 12. A lookup then becomes one load and one compare of `s >> 12` against the key, and the table shrinks to four bytes per slot. I prefer this to just tightening the struct's layout, because a single word also makes the equality test a single integer compare. Empty slots stay recognisable as zero: real codes start past the clear code, so a stored word is never zero. I will pull the key construction into a small `Key` helper so `Find` and `Add` build it identically, and add a `kCodeMask` to extract the code when following an existing string.

The packing depends on some bounds. The pixel must be below 256, the prefix must fit in 12 bits, and `m_next` must never exceed 4095. The counter probably resets at the 12-bit limit, but I should confirm that before relying on it. In `Add`, the key has to be built from `m_prefix` before `m_prefix` is overwritten with the new pixel; the existing order already does that. `m_used` still records slot indices, and `Reset` only needs to zero those words. Nothing outside the class should see the change, since `Slot` was private.

A test should check that the bit totals from `LeastFinish` and the results of `Extends` are unchanged across varied inputs. It should include long, highly repetitive data that fills the dictionary up to the 4095 limit and forces a reset. It should also include pixel value 255 and the largest initial code widths.